A signal that has never been read, for example because a panel is still starting or never answers, currently counts as a reading of zero. That zero goes into the state record and the minute row, and it drags the minute average down. Such a signal should have no value until its first real reading: it should be NULL in both records and should stay out of its average. A start should forget any earlier reads.

Today a failed read before any successful one leaves the default zero in the value block. UpdateStateRecord and Update_PAF_record then write that zero, and the averager counts it as a sample. That is how the poll test ended up expecting N=0, I=0 for a read that failed. I plan to track, per signal, whether it has been read since the poll thread started or the set was loaded. Before that first reading the signal is no sample: it stays out of its average and its columns carry NaN, written as NULL. After the first reading, a failed read keeps holding the last value as it does now. A start has to clear the flags, so that a zero left from the last run is not taken as a reading.

This changes the controller test for inserting the minute row. It used to place values straight into SQL_A. Under the new rule those values would be written as NULL, because nothing was ever read. So the test now sets HARD_RD and runs TranslateIn and CalcWorks first, the way a real cycle would. F1A at 2 converts to 1 through the set's table. Other tests should pin down three things. A signal never read is NULL in both records. A signal whose first reads are silenced averages only its real readings. After a restart, the first failed read is NULL again.